The command line can open a Bunch, list its logins, show versions and print TOTP codes. It cannot run the login check the desktop window already offers. That check looks for repeated, weak and old passwords and for logins without two-step verification. Scripts and terminal users need the same report, in text and as JSON. The breach lookup against Have I Been Pwned should run only when the user asks for it. When that lookup fails, the rest of the report should still print, and the exit status should show the failure.

The command table maps names such as "versioni", "mappa" and "totp" to coroutines that take a Sessione and a parsed Riga. The forme() map records each command's arity and its switches, and every form also gets --password-file and --kdf-alto. There is no entry for a check of the open Bunch. The check logic appears to exist already: the rapporto JSON builder (rapportoInJson) and Rapporto with its sections are what the window shows. The gap is a command that opens the Bunch and calls into that logic. I'll add "controlla" with one positional argument (the Bunch) and two switches, --json and --violazioni.

The breach lookup sends the beginning of each password's hash off the device. For that reason it must be opt-in. By default, OpzioniControllo stays as constructed and I set opzioni.violazioni only when --violazioni is present, using PermessoViolazioni::chiestoDallUtente(). I'm assuming here that the defaults leave the lookup off, since the report then comes back with Violazioni::spento. That is worth confirming in the tools header. The run itself goes through controllaBunchAperto on s.gestore(), after s.apri(riga) has opened the Bunch. That way unlocking, password files and --kdf-alto behave like every other command.

There are two output shapes. For the human text, I could format each section again by hand. Instead I reuse rapportoInJson, so the title, the count line, the section titles and each entry's text are exactly the window's strings and translations. In front of each entry I add the login's codice, looked up through testataLogin by rec, because codice is what the user passes to mostra. Repeated passwords come as groups, which I number. Other sections list their voci directly. Everything that came from vault data goes through senzaControlli so stored names cannot inject terminal control sequences. When the lookup is off, I print a hint that --violazioni exists and that only the start of each hash leaves the device. When it fails, I print the report's violation text.

For --json I don't reuse the display JSON. Its strings are translated prose, and a script wants stable fields. I build a dedicated object: esaminati, the password count, ripetute as arrays of entries, and deboli with livello, vecchie with giorni, senza2fa and violate with volte. Each entry carries rec, codice, nome, and for password entries also etichetta, idElemento and inserito. Violazioni becomes "spento", "fatto" or "non riuscito", and erroreViolazioni is present only in the failure case. A missing login header yields an empty codice rather than a crash.

The exit status is kRifiutato, which maps to status 1 per the help text, when the breach lookup did not succeed, and kFatto otherwise. The full report is still printed in both formats. That lets a script tell "checked and clean" from "could not ask". The help text needs the new usage line and a paragraph saying exactly this.

Tests should serve a fake breach service on localhost and point the lookup at it through an environment variable. They should check that no request happens without --violazioni. With the flag, requests should carry only a five-character prefix. A breached password should land in violate with its volte. An error response should still produce the other sections, with "non riuscito" and status 1. The text output should show codes before entries, and the JSON should have the field names above.